Passing `--trace FILE` always empties FILE before writing the link trace. If someone gives the path of the codeplug the command is reading or writing, or mistypes it as a path to any other existing file, that file's contents are silently lost. That is a bad way to lose a codeplug or notes.

Tracing should refuse a path that is one of the command's own files, even when reached through a link or a different spelling, and should say so clearly. An existing file that is not an earlier trace should be kept and added to, not wiped. Earlier traces and empty files may still be replaced.

Today `TraceFile::open` does one thing with a non-empty path: it opens it with `std::ios::out | std::ios::trunc`. It never checks what the path already holds or whether the command also uses it. A trace pointed at the input or output codeplug therefore destroys it before the radio job starts. I want `open` to receive the command's file list, so it needs a `commandFiles` parameter, and every caller probably needs updating to pass the files it reads or writes.

The overlap check can't just compare strings. When both paths exist, `std::filesystem::equivalent` answers the question across links and relative spellings. When the output does not exist yet, `equivalent` can't be used, so I compare `weakly_canonical` of each path after following a link with `LinkTarget` from the file-replace code. "-" means a standard stream and is skipped. If the paths match I print an error naming `--trace` and fail.

For paths that don't collide, I decide between truncating and appending by looking at the first line. Truncate if the file is missing or empty. Also truncate if it starts with our trace header, or with a timestamp shaped like digits, a dot, six more digits and a space. Otherwise append after a blank line and the header, so the old content survives.

A blank first line followed by more text is not at end of file, so it counts as foreign and gets appended to. That is the cautious choice. Both real trace shapes need to be recognised, or every rerun would keep growing the file.

Tests should pin down these cases:
- refusal for the output path, for a symlink to it, and for a not-yet-existing output given in two spellings
- replacement of an old trace and of an empty file
- appending with the header for an unrelated text file